When a user picks "Print to File (PDF)" in the print dialog and enters a file name, the printed results do not end up in that file. Either a second prompt asks for a name or the job goes to the default output. The file named in the print dialog should receive the output directly. The scripted test UI should also let tests choose that answer, so the behaviour can be checked without a real dialog.

Right now ScriptedUi::PrintDialog keeps a plain queue of bools. It pops one, records a "print" entry in shown_, and returns accept. It has nothing to say about where the output goes. The real QtUi dialog only hands on a chosen printer name, so a PDF file picked there is dropped. The print layer probably needs to learn about a chosen PDF file, something like a SetChosenPdfFile that ReportJob reads before falling back to the default printer. The scripted UI should then feed the print layer the same way the real dialog does. That way tests exercise the same path users hit, instead of going through some test-only route into the job.

I'll change printAnswers_ to hold an accept flag plus a file name, and add AnswerNextPrintDialogToFile, which queues an accepted answer carrying the path. PrintDialog will always set the chosen file. A refusal or a plain accept sets it empty, so an earlier choice can't leak into a later job. The path also goes into the shown_ record. Including print_job.h is needed for this. A test should check two things: triggering print after this answer creates the named PDF, and exactly one dialog, the print one, is shown.